When the program polls with a short wait, the operator may right-click a numeric control. That control's context menu runs its own loop and waits for the operator, so the wait stalls until the menu is dismissed. Polling waits should take in the window system's events and return promptly. A context menu asked for during such a wait should open once the wait is over, as if it had been asked for at that moment.

ProbeWindowSystem takes in queued window-system events with a CallbackHold active, so that program callbacks are held back while the program polls. A context-menu request still reaches the widget directly during that probe. A spin box's menu, for example, enters a nested loop and blocks until the operator answers, so Delay cannot return. The fix is an application-wide event filter, installed only for the span of the dispatcher's processEvents call and removed right after. It swallows QEvent::ContextMenu and uses CallOrHold to defer a replay. I copy the reason, pos, globalPos and modifiers out of the event, because the event object will not outlive the call, and the replay rebuilds a new QContextMenuEvent and sends it to the same widget. Filtering at the application level catches every widget without subclassing any of them. Scoping the filter to the probe leaves menus opened outside a poll untouched. I still need to check that CallOrHold runs the held replay in ProcessSystemEvents, and what happens if the watched widget is destroyed before the replay runs.

The test uses a plain widget that counts contextMenuEvent calls. It queues a synthetic menu request and lets Delay poll until that queued call has run. It then checks that the count is still zero, runs ProcessSystemEvents, and checks that the count is exactly one. That pins down both the deferral and that the menu is replayed only once.